The comment memo in the main window loses or garbles comments. Comments typed in it reach the stored comment lines only when the memo loses focus. So the comments dialog, opened by a click in the memo, shows stale lines. If a file is loaded while the focus is in the memo, the memo keeps the old typing, and leaving it then writes that older text over the comments just loaded. Tab also inserts a tab character into the comment text. Typed comments should be stored at once. A load or the dialog should always show the actual comment lines, and Tab should move to the next control.

Today repaint refills Memo1 from memoLinesToShow(state_) only when the memo lacks focus. The idea is that the user's typing survives a redraw. Memo1Exit unconditionally converts the memo text into lines and calls zvl::Memo1Exit, so whatever the memo holds goes into commentLines when it loses focus. Focus is therefore doing two jobs: it decides whether the memo may be refilled, and whether its text is authoritative. That breaks in both directions. A load while the memo is focused does not refresh it, and the later focus loss writes the stale text back. Typing is also invisible to Memo1Click's dialog until focus moves.

I'll drop focus as the signal. On textChanged I store the memo into commentLines right away. I factor that into storeMemo, and it remembers the resulting lines in memoStored_. A fillingMemo_ guard keeps the program's own setPlainText from counting as typing. memoEdited_ records that the user has typed since the last fill. Repaint then refills whenever the memo is untouched, or whenever commentLines differ from what the typing last stored, which covers a load or the dialog's Accept. Otherwise it leaves the typing alone, so empty lines and the caret position survive. Memo1Exit stores only if memoEdited_ is set, so a memo filled by a load can never overwrite anything. I'm not sure storing on exit is still needed, since storing already happens on every change, but it is harmless. setTabChangesFocus(true) fixes Tab. The header needs the flags, the std::array of 11 for memoStored_, and the storeMemo declaration.

Tests should drive real key input with the memo focused. Typing and then clearing focus should store the lines. Tab should leave no tab character. The dialog should see the typed text. Reopening a recent file mid-typing should show the file's comment, and leaving the memo should keep it.